When a keyset recordset opens and the file is held by another program, or the disk or network fails, the error disappears. The recordset quietly falls back to the whole statement and runs into the same failure later. These refusals should reach the user at once, and only real statement errors should fall back.

In `Recordset::load`, on the keyset path, I prepare `keySql` and, if there is one, `sortSql`. Every `vb::Error` from either prepare is caught the same way. A key statement SQLite does not accept falls back to `m_query->sql` and drops the sort; a sort statement that fails is just dropped. That is correct when the SQL itself is the problem. But the same catch also takes the error when the file cannot be read right now: `RecordLocked`, `FileInUse`, `DiskOrNetworkError` or `DiskSpaceExhausted`. Falling back in those cases only puts off the same failure, and it changes the query for no good reason.

I plan to put the four codes in one small local predicate that both catches use, so they cannot drift apart. When it matches, I rethrow. Everything else still falls back as it does now. I am using a list of codes that are refused, not a list that are allowed, because syntax and compile errors can carry many codes and I want those to keep falling back. A test should lock the shared file from another process and then open a keyset recordset. The lock error should be raised right away, and an unsupported sort should still fall back quietly.